Without the bus thread, a polling procedure started from the timer tick runs all of its requests at once, one after another, when no run holds the bus. This freezes the interface for the whole sequence. Polling should instead behave as it does with the bus thread. That means one request at a time, with paint, timer and input events served in between, and never between two requests of a run.

Today AnfrageNebenbei::Senden sends at once through KLTransmit when it is synchronous. It also sends at once when there is no bus thread and NebenbeiZurueckhalten is false, and that second case makes the coroutine resume inline. The whole procedure therefore runs to its end in one go. Only while a run holds the bus is the request kept, via NebenbeiNachDemLauf. When the run pauses on the clock or ends, ZurueckgehalteneSenden drains the entire queue in one loop, which blocks the interface the same way. I want every non-synchronous request without a bus thread to go into that queue. The queue should then be served one entry per event-loop turn, posted with AufOberflaecheAusfuehren and guarded by a flag so only one turn is planned at a time.

Each turn should check NebenbeiZurueckhalten again, because a run may have taken the bus in the meantime. Its pause or end plans the next turn. The answer is handed on inside that turn, so the procedure asks its next request from there and that request waits for the following turn. The new name, NebenbeiAufDerOberflaeche, schedules a turn immediately if nothing holds the bus. PauseAufDerUhr and NebenbeiFortsetzen plan turns instead of draining the queue. The comments about running "at once without the bus thread" have to go. A test should pin down three things: Starte's fertig does not run synchronously, events interleave between requests, and no polling request slips in between two requests of a run.